The settings store keeps only one choice today: whether the start-up notice is shown again. Segment now lets the user choose whether it also writes a checksum file, and that choice has to be kept across runs in the same store. Stores written before this choice existed have nowhere to hold it. Opening them must not fail. They should read the choice as off, and take it the first time it is set. The existing setting and the single record must stay intact. Errors should be reported the same way as for the existing setting.

Today `firstRecord()` does two jobs. It fetches the rowid of the first record of `settings`, and then it walks `PRAGMA table_info(settings)` inline, comparing each column name, the second column of the pragma, to `kField` without regard to case. If `showAgain` is missing it raises `NoField`. `setShowAgain` calls `firstRecord()`, refuses with `ReadOnly` when the store was opened read-only, and runs a fixed `UPDATE settings SET showAgain = ?1 WHERE rowid = ?2`. Nothing else is stored, and there is no way to ask whether some other column exists.

The new choice needs a column check that does not raise, because a missing `writeChecksums` column is the normal state of an older store. So I'll lift the pragma loop out into `hasField(name)`, which returns as soon as it finds a match. `firstRecord()` then just calls it for `kField` and raises exactly as before. I'd rather not make the field check in `firstRecord()` take a parameter. Every accessor should still insist that `showAgain` exists, since that is what makes the table recognisably a settings table. With the current wiring, the new getter and setter go through `firstRecord()` first and inherit that check.

For reading, missing column and NULL both mean off. I'll read the value with `sqlite3_column_double` and treat anything non-zero as true. A column declared `BOOLEAN` has numeric affinity, so an integer or real value compares sensibly that way. If stepping the SELECT does not yield a row, I'll raise `InUse` when the database is busy and `InvalidOperation` otherwise. That probably mirrors `showAgain()`, which the header promises, but I should confirm against its body.

For writing, the update body of `setShowAgain` becomes a shared `writeField(name, rowid, value)`. It does the read-only refusal, the prepare, the bind and the step. Column names cannot be bound as parameters, so the SQL is built from the name. That is acceptable only because both callers pass fixed literals, never outside input. `setShowAgain` shrinks to one call. `setWriteChecksums` adds the column with `ALTER TABLE ... ADD COLUMN writeChecksums BOOLEAN` when it is missing, and only when the store is writable. On a read-only store it skips the ALTER, and `writeField` raises `ReadOnly`, just as `setShowAgain` does.

If the ALTER fails, I re-check `hasField` before raising, so a column that exists by then is not treated as an error. Only a real failure raises. Busy maps to `InUse`. An extended code whose low byte is `SQLITE_READONLY` maps to `ReadOnly`, because a file that cannot be written despite a writable open should still report it that way. Anything else maps to `CannotWrite`. Existing rows get NULL in the new column, which the reader already treats as off.

The header needs the two public methods, documented as defaulting to false and raising like their `showAgain` counterparts, plus the private `hasField` and `writeField`. The test should reopen the store between every step, so nothing passes through cached state. It should check that a fresh store reads false, that setting true survives a reopen, and that `showAgain` still reads true afterwards. It should also check that setting false reads back false, and that the table still holds exactly one record, so adding the column never inserts a row.